Text members of JSON models are stored exactly as the service sends them. This covers names, titles, ids and also document bodies such as a notice or an agreement's HTML. A poisoned name carrying direction-steering or hidden characters reaches the UI as it came. A 200,000-character string is kept whole. Every text member should arrive as clean as other service texts do: without what steers or hides, and bounded, with one bound for an ordinary field and a larger one for a member a model declares to be a document. Ids and long numbers must still read exactly as sent, and the behaviour must not depend on which reading road filled the model.

The mapper fills a gadget's QString members in three places. The first is `convert`, which turns a QJsonValue into a QVariant. The second is `apply`, which writes straight from a parsed string. The third is `fillFrom`, which reads strings from the pull `JsonReader`. All three take the string verbatim today: `value.toString()` or the text the reader produced. So nothing between the service and the model strips steering characters or caps length. The number path already goes through `ServiceValue::numberText`, which is fine. Only string values need attention.

There is already a cleaning rule in ServiceText, which ServiceValue now uses for its `text` and `content`. I want the mapper to follow the same rule, so one helper, `cleaned`, picks `ServiceText::content` or `ServiceText::field` and all three roads call it. Cleaning once per road keeps the parsed-object and byte-reader paths identical, and a test should compare them. A model has to say which member is a document. The plan already reads class-info lists like "optional" and "checked", so a "content" list fits that pattern. I add a `content` flag on `Field`, set from `listInfo(meta, "content")`. That keeps the declaration next to the property, where a global guess from the member name would misfire.

One edge case: cleaning can turn a non-empty string into an empty one, for example a string of only steering characters. In `fillFrom` I have to clean before the `isEmpty` check, so the step-through-a-space write still stores "". In `apply` the cleaned text already feeds that check. The tests should pin down several things. A poisoned name loses its steering characters but keeps the emoji after Thai. An id wrapped in steering characters reads as its digits, and a 20-digit text id stays exact. An oversized field ends at the field bound with an ellipsis, while a declared document ends at the content bound. The agreement model, which probably needs the "content" class-info on its body, keeps a long page intact.